The recording sync benchmark measures how far flashes and beeps drift apart only for plain recordings and for recordings with a pause and resume. None of its rows overlays the embedder's built-in camera. With a camera, the recording begins only once the camera's size is known, at no particular point in the sound's buffers. That start could throw off sync, and nothing measures it today. A quiet-machine row with the camera overlaid is wanted.

The benchmark walks a fixed table, kRows. Each Row has a name, a busy flag for running busy loops beside the worker, and a pause flag. RecordRound builds the start command with a filename, a screen videoTrack and a microphone audioTrack, and nothing in a row can ask for a camera. The camera path starts the recording at a different moment from the other rows, once the camera's size is known, unrelated to where the audio buffers stand. So it is the case most likely to show a start-time offset, and it has no coverage. I'll add a camera flag to Row, with a comment on why it matters. When the flag is set, RecordRound puts a camTrack built with Track("camera") into the start command. I also need to check that Track accepts "camera" and that the worker and embedder honour camTrack.

I'm adding the camera only on the quiet machine, not crossed with busy or pause. Each row costs seconds times rounds, and the question is whether the camera start alone shifts sync. Every existing entry gets an explicit false so the table stays uniform. I'm placing the new row among the quiet ones, so the "quiet" prefix filter picks it up and "busy" does not. The header comment describing the rows needs updating to match. The row should pin down that flash-to-beep offsets stay within the same bounds as the plain quiet row.